The popup idle benchmark measures wake-ups only on a quiet machine, and it always launches the application built next to it. Two gaps follow. We cannot see whether the pulsing connect screen stays cheap when every core is busy, which is when users notice an app that polls or spins. We also cannot point the benchmark at the application people actually install. The benchmark should add a row for the connect screen under full CPU load, and it should let the caller choose which program to measure. When the load tool is missing, it should still run and say so.

Right now main() starts a TestBackend and a VirtualDesktop, then launches a DesktopApplication whose path is fixed at CORVANTIS_VPN_PROGRAM. It then takes the median Cost over several windows in three states: the connect screen pulsing, the settings screen after click(275, 25), and the popup closed. Each state becomes a printShare row. Nothing stresses the machine, so a scheduling or timer problem that only appears under contention never shows. The fixed path also means scripts/bench cannot measure an installed build.

For the program, I'll read an environment variable, CORVANTIS_BENCH_PROGRAM, because scripts/bench can set it without rebuilding. An empty value counts as unset, so the built program is used as before. I'll print the chosen path to stderr so it's clear which binary a run measured. The header comment needs to mention the variable and the fourth state.

For the busy row, I'll reuse the DesktopProgram and programExists helpers from the testbed instead of writing fork/exec code here. I'll run stress-ng with "--cpu 0", which starts one hog per core, plus "--timeout 120s" as a backstop in case cleanup fails, and "--quiet". The load object is scoped to a block, so stress-ng probably ends when the object is destroyed, before the settings click. That keeps the still and closed measurements clean. I'll wait one second so the hogs are running, then call medianCost(pid) again while the connect screen is still showing, which makes it directly comparable to the existing connect row. I'll store the result in a std::optional<Cost>, so a machine without stress-ng skips the row and logs that scripts/setup installs it, instead of failing. That also means scripts/setup probably needs to install stress-ng. I should check that DesktopProgram accepts an empty display argument and really does terminate the child in its destructor.

The new row uses the same threshold of 3 as the quiet connect row, since the pulse under load should not cost more wake-ups. This is a benchmark, not a unit test. What matters is checking that the added line appears when stress-ng is present and is absent otherwise, and that the other rows keep their labels, so the table parsing in scripts/bench still lines up. Both need checking once it builds.